The song-request server plays every request in arrival order and has no house rules. A guest's cut ends the song for everyone at once. One eager guest can fill the queue ahead of the others. The same song can be requested again and again. A restart throws away the queue. Operators want four optional party rules: cuts by vote among the members present, requesters taking turns, refusing repeats, and keeping the queue across restarts with a way to start fresh. Each rule should be off unless it is turned on from the command line or a config file. The help and the limits listing should explain all of this.

Today the argument parser knows the connection counts, the web and snapcast options, --limits, --check-port and the other switches already in the usage. It has nothing for party rules. The usage text ends its option list with -h, and --limits describes only "every limit in force". For the new rules, the parser has to fill a rules part of the parsed arguments, plus keepQueue and fresh. The program code then merges these over whatever server.ini says. Because the command line wins only for what it actually mentions, each value has to be optional, so an unmentioned rule lets the ini or a saved rule stand.

The two on/off rules, fair queue and keep queue, share a form. The bare switch means on, and "=on" or "=off" sets the value explicitly. Off has to be expressible, because otherwise the command line cannot override an ini that turns the rule on. I am handling both in one small loop over name and target pairs, in the style of the existing count loop below it. A bad value after "=" returns an error naming the switch and saying it needs on or off. I use an isSwitch flag to continue the outer loop, because a continue inside the inner range-for would only move to the next pair.

Vote skip and no-repeat take values, so they go through OptionValue like the other valued options, which probably accepts both "--opt value" and "--opt=value". The actual parsing sits in ParseVoteSkip and ParseNoRepeat, which the ini reader can share, so both sources agree on what is valid. I reject empty text explicitly as well as a failed parse. The messages give the accepted range. For vote skip that is a share from 0 (off) to 1, e.g. 0.5. For no-repeat it is a count from 0 to PartyRuleValues::kMaxNoRepeat, or off. I take the bound from the constant, not a literal, so the message cannot drift. --fresh is a plain flag, and it only matters when the queue is kept.

The usage needs the new synopsis lines and a paragraph per rule. The vote-skip threshold has to be spelled out: max(2, RATIO x members present), and the operator's cut still cuts at once. No-repeat needs two points. A song already waiting is always refused when the rule is on, and N > 0 also covers the last N played. The text should also describe the server.ini format under [rules] and the precedence of the command line. It should give the state file location per port, saved after every change, and say that port 0 never keeps a queue. It should say that saved rules hold until the ini or the command line say something new about them, and that an unreadable file is kept aside. The --limits description should now mention party rules and server.ini, since LimitsText gains the rule lines and the kept-queue line.

For edge cases: "--vote-skip 0" must parse as off, not as an error. "--vote-skip=" with empty text must be rejected. "--no-repeat off" must be accepted. "--fair-queue=maybe" must fail with the needs-on-or-off message. Passing a switch twice should leave the last value in place. An argument like "--fair-queue-x" must not match, because only the exact name or name followed by "=" counts.

Tests should pin down several things. Each rule parses in its spaced and "=" forms. "=off" yields an explicit false, not an absent value. Error texts appear for out-of-range and empty values. --fresh sets fresh. An unmentioned rule stays unset, so ini values survive the merge. A help test could also check that the usage still lists every option it parses.